tessel-map's build and dump commands refuse any file over the size bound that imports use. That bound fits imported files, but it is the wrong cap for a map source or a built map the user names on the command line. Both commands should accept regular files up to 1 GiB. When a file is still too large, the error should state the size the tool actually allows, not the import limit.

Today MapToolBuild and MapToolDump each call ImportReadDisk and, on failure, print "cannot read" with ImportReadProblem(errno). ImportReadDisk enforces ImportMaxFileBytes in two places: through ImportReadAllowed on the stat size, and again while reading, which catches files that grow. So the tool inherits the import cap. I don't want to raise ImportMaxFileBytes, because that would loosen imports too. Instead I'll give ImportReadAllowed a limit parameter that defaults to ImportMaxFileBytes, so its other callers, including the fuzz target's file layer, probably need no edits. I'll also split ImportReadDisk into ImportReadDiskUpTo(path, limit, bytes), with ImportReadDisk forwarding the old bound. Every use of ImportMaxFileBytes inside the read loop, the resize cap and the final size check then reads the limit, so the post-read EFBIG check follows the caller's bound as well.

On the tool side, a MapToolRead helper with MapToolMaxFileBytes = 1<<30 removes the duplicated error block. ImportReadProblem(EFBIG) probably describes the import bound, so for EFBIG I'll write "larger than <limit> bytes" myself. For other errno values I'll keep ImportReadProblem, and errno must be saved before building the string. Tests should pin four things. A file just over the import cap now builds or dumps. A file over 1<<30 fails with the new wording. Folders and FIFOs are still refused. ImportReadDisk keeps its old bound.